The step logic of a counted number loop is copied in three places: trusted_step, node_counted_number_loop_by_end, and step_counted_loop in another file. Each copy moves the variable one step towards end, downward when end lies below start, and then decides whether to leave the loop. The copies could drift apart and give different loop behaviour. I want one shared definition that all three paths use, with loop semantics left exactly as they are.

Each copy takes start from head->number and steps v->number by -1 when end < start, otherwise by +1. It then sets vm.node to for_node->target once the new value has passed end (value < end going down, value > end going up), or to for_node when the loop goes on. The copies differ in what follows. In node_counted_number_loop_by_end, free_temporaries runs after the step and before the exit test, and the function returns early when the loop is done. In step_counted_loop, free_temporaries runs after vm.node is set, and for_node there is end_node->next.

I plan a small inline helper next to the step_counted_loop declaration in the header. It takes the variable, start, end and the FOR node, does the step, sets vm.node, and returns whether the loop goes on. Making it return a bool, rather than return nothing, lets the by_end path keep its early return and keep free_temporaries between the step and the branch. Tests should cover both directions, a value that lands exactly on end (it still runs, since the comparison is strict), and the step that passes end.